Cash balances are carried as single-precision floats and rounded by hand, so amounts in grosze can drift, and comparisons and tests depend on float equality. Money should be held exactly, in whole grosze, across the ledger, the forms and the tests that check balances.

Today the lock test writes a competing document whose POZOSTALESR is the static_cast to double of TDB::RoundMoney(db.LastBalance + 1). It then checks that LastBalance equals 11.0f. That is a float comparison, and QCOMPARE treats floats fuzzily, so it would hold for any value close enough to 11. Elsewhere the engine converts back and forth with static_cast<float> and RoundMoney, as in TAddFv::BalanceAfter. Those conversions are where grosze get lost. The fix is to make LastBalance and the entered values an exact Money type, not to scatter more rounding calls. TAddFv and TAddKp move to comparisons against Money() and to ToVariant when binding values, and CashOnHand now takes Money.

The test helper keeps its meaning: one złoty more than the current balance, written as Money::FromGrosze(100), and the value goes to the database through ToVariant. The assertion compares Grosze() with 1100LL, which pins the balance to an exact integer instead of a float. In the other test file, the helper called Money clashes with the new type, so it becomes Sql. Its reference walk now reads its values through Money::FromVariant.